Opening a new book, or closing the main window, currently tears down chapter tabs regardless of state. A tab whose page cannot be stored loses its edits silently, and a tab whose view is mid-call to the HTML engine gets destroyed underneath that call. Opening a book should stop when the user keeps such a tab, and the window should close only after pending engine calls return.

Right now SetNewBook calls CloseTabsBesideCurrent and then CloseAllTabs, ignores the outcome, and swaps in the new book. That was fine while closing a tab always succeeded. The tab manager's close calls now return bool, though. A tab can stay open because the user declined to lose edits that could not be stored, or because its close is deferred until an engine call returns. If SetNewBook still replaced m_book in that case, a surviving tab would point at a chapter of a book that is no longer loaded. So I chain the two closes with && so the second runs only if the first succeeded, still call ForgetRemovedTabs either way, and return false before touching m_book, the book browser or the table of contents when anything stayed.

Window teardown has the same risk. wxFrame::Destroy would delete a chapter view while one of its script calls waits in a nested dispatch. I override Destroy. It checks each tab from GetContentTabs for IsWaitingForEngine, and if any is waiting it reposts itself with CallAfter and returns true. This mirrors how the tab manager defers its own closes, instead of blocking in a loop. A test should pin down three things: SetNewBook returns false and keeps the old book when the user says no; it also returns false when a tab's close is deferred because it is waiting on the engine; and Destroy is postponed while a call is pending.